The offline renderer and the interactive viewer can only use a fixed camera file. Their tracking cannot refine the lens model from the chessboard views it already sees. I want optional self-calibration during a run. When asked, the camera model in use should be saved once the run ends, and a save that fails should be reported. In the renderer, a failed save should fail the run.

Right now setUpCamera takes the camera file path, the frame size and an error string. It centres the principal point, optionally reads a lens model, and that model stays fixed for the whole run. Nothing gathers board views and nothing writes a model back out. To support self-calibration, setUpCamera needs the full ViewerOptions, so it can see the self-calibrate and save-camera settings, and a mode that says where the calibration work runs. The renderer processes frames in a batch, so kCalibrateInLoop fits it. The GLUT viewer has to keep its loop responsive, so it uses kCalibrateOnWorker.

At shutdown, finishCamera stops the calibration and saves the model. I call it after stopAcquisition, so no frame is still offering views. In the renderer I call it only when rendering succeeded. A failed save sets rendered to false, so closeRecording is told the render failed and the error path returns kRunError. A test should pin down that a failed save makes the renderer exit with kRunError, and that a run without self-calibration behaves as before.